Users often have measured values for the right-hand side of a system, not distribution parameters. Today the program can only analyse the triangular, normal and uniform families, plus lognormal where LognormalRHS.txt exists. It cannot take a file of measurements and use exactly those values. We want a system's DataRHS.txt (one line of measured values per entry) to be analysed as its own Data family. Each measured value should be equally likely and every combination enumerated, whatever the settings' cell count. This family should run last and be reported by --check. Ragged files should be refused with a clear message.

The input check tests now cover refused parameters for NormalRHS.txt, UniformRHS.txt and LognormalRHS.txt. One test checks that a system carrying LognormalRHS.txt gains a lognormal phase. The family table has four rows, and each row's enumerating phase takes the settings' IntegrationPrecision as its number of cells per entry. Measured data fits none of this. Its entries are lists of values, not pairs, and the right cell count is the number of values, not the settings' number.

I could reduce each entry's measurements to a mean and a variance and hand them to the normal family. That throws away the shape the user measured. Instead I give the data family its own row, kData, after lognormal, with a CellCount field so this row can say "one cell per value." Its EntryShape is kListed: each listed value has equal probability, so enumerating every combination is the law itself rather than an approximation. The default stays kSettingsCount, so the existing rows behave as before. The values come from a line reader, readRows, with one line per entry, each line as long as the first.

The edge cases sit mostly in that reader. Blank lines don't count as rows, and lines past the needed count are not read. A row of different width gets "row i (line n) holds k numbers, not w as row 0 does", where line n counts blank lines so the user can find it. A first row with a single number is refused, because one value makes no distribution. Too few lines and non-numeric tokens get their own messages. The fuzzer also needs DataRHS.txt among its inputs, and the family test must expect five rows with the required set unchanged.

In this test file, the refused-parameters test gains a DataRHS.txt whose second line is short. The combined message should end with "row 1 (line 2) holds 2 numbers, not 3 as row 0 does". That shows data errors gather with the others and are not reported alone.

A new test pins down the whole flow. Settings say C 3, but Matrix1/DataRHS.txt holds 4 values for each of 2 entries. --check must report "Jobs per Data phase: 16 (every combination of the 4 measured values of each of 2 entries)", along with "Phases: 28" and "Jobs in all: 280". That proves the settings' cell count is ignored. A full run must leave Matrix0's results free of "Data". Matrix1's data block must come after the uniform INVALID block, and the progress line must appear. With A = [2 1; 1 3], the first unknown is (3 b0 − b1)/5, whose least value is −0.8. I expect the "<-0.8 : 0" line in the data block, probably meaning nothing falls below that least value.